Labels, number texts and hex integers are written and read differently from the way the files themselves keep them. A label cut to capacity loses a blank the cut leaves at its end. A value that rounds to zero loses its minus sign. "$FFFFFFFF" reads as -1. Each should follow the files and printf.

Today TrimmedTo trims, cuts to capacity and then trims again. So " A very long channel label " becomes "A very long channel", while the files keep the blank at the cut. FixedText erases a leading "-" whenever the rest is only zeros and dots, so -0.0 and -0.001 give "0.00" rather than the "-0.00" printf writes. ReadInteger folds hex values above the int32 maximum, up to the uint32 maximum, into negatives. I drop all three adjustments rather than adding options, because each one departs from the external format. I also update the header comments to say so.

One consequence: reading a label back probably trims it, so a blank at the cut goes on the first reload. The fuzzer's round-trip check must therefore compare the second rewrite against a third load, not the first. The tests should pin down that the trailing blank stays, that "-0.00" comes out for -0.0 and -0.001, that "-0.01" still comes out for -0.005001, that "$7FFFFFFF" reads as 2147483647, and that "$FFFFFFFF" now fails.